Corvane-eval keeps its own copies of the readback, AFC, AGC, sync-word, power-down and PA-ramp windows. The shared evalkit windows already implement the same features. Having two copies means behaviour and fixes drift apart. The app should open the shared windows, driven by corvane-eval's own descriptions, and the rest of the program should keep naming them the way it does now.

The app header forward-declares frmReadback, frmAFC, frmAGC, frmSWD, frmPowerdown and frmPARamp inside namespace corvane, and its accessors return corvane:: references. I want those six accessors to hand back the evalkit windows instead. That means moving the forward declarations into the evalkit block and changing the return types. The other corvane windows, such as frmTestModes, frmIRcal and frmGFSK, stay where they are.

The construction code in the app builds each shared window from a description, some plus hooks or a command control. Examples are readbackDescription() with readbackHooks, and afcDescription() with main().Command8. A using-declaration per window in corvane's windows header re-exports these classes into corvane. Because of that, code such as settingsfile can keep writing frmSWD unqualified. I can't forward-declare corvane::frmAFC in this header, because it would clash with that alias, so the declarations must move into evalkit. The accessor names themselves stay unchanged.

Tests should pin three things. Each accessor returns the same single window on repeated calls. Settings import still fills the sync-word, AFC and AGC controls through the shared window members. The window names used as keys, like "frmSWD", do not change.